Some recordings list a channel's part files in both name forms: plain (CHANNEL_n.…) and unit-named (CHANNEL_n_UNIT.…), usually because another program added a channel. Today a channel is looked up only in the single form the caller assumes, so a channel whose parts use the other form is not found. The mean and charge can't be computed for it, and deleting it leaves its files behind. Each channel should be found in the form its own parts use. The requested form should only break ties when a channel is listed both ways.

The part-file lookup, both the time-ranged one and allChannelPartFiles over the entries from loadPartFileDictionary, takes a channel, a unit and a "named" flag. As I read the callers, that flag is probably decided once for the whole recording, from whichever form the open saw. The matcher then builds exactly one stem, CHANNEL_n or CHANNEL_n_UNIT, and matches it exactly. In a mixed recording, any channel written in the other form comes back empty. The mean dialog, the file deletion and RecordData::partStem then go wrong for that channel.

One option is to guess a per-recording form more cleverly, for example from the first channel. That still fails whenever forms are mixed. The dictionary itself already says which form each channel uses, so I'd decide per channel. If only one form appears for the channel, use it regardless of the flag. If both appear, honour the flag. Exact matching must stay: a different unit must not match, so channel 2 asked for with unit V finds nothing when only CHANNEL_2_W exists. That keeps the existing "channels are matched exactly" guarantee, including that CHANNEL_1 never picks up CHANNEL_13. Both lookup entry points need the same rule. Probably partStem, channelFiles and findChannelSection should go through it too, rather than each re-deriving the form.

The test builds one dictionary with a plain-only channel that has two parts, a named-only channel, and a channel listed both ways. It asks for each channel with the flag both true and false, and checks the ranged lookup and allChannelPartFiles return the same names. It also checks that a wrong unit yields nothing and that the doubly listed channel follows the flag.